The replay server writes its trace to the temp folder through a fixed-size buffer without checking whether the call succeeded. A long or unreadable temp path can then yield a garbled or relative file location. The trace should land in the real temp directory, or fail clearly.

Today writeTrace calls GetTempPathW into a MAX_PATH buffer and ignores the return value. If the temp path does not fit, or the call fails, the buffer is not a usable path, and we still build a file name from it. The code also relies on GetTempPathW leaving a trailing backslash, because it joins the folder and the unique name by plain string concatenation. I could check the return value and retry with a bigger buffer, but std::filesystem::temp_directory_path already does that work. It reports failure by throwing a filesystem_error, which probably also catches a missing temp directory. Joining with operator/ removes the separator assumption.

The std::ofstream can take the path directly, and the existing runtime_error on a failed write stays. The function still returns a std::wstring, so the constructor's traceFile_ initialisation is unaffected. Errors from the temp lookup now propagate as a filesystem_error, which derives from runtime_error, so callers that catch runtime_error still catch them. A test should pin three things: the returned path is under temp_directory_path(), it ends in .jsonl, and it holds exactly the trace bytes.